The shared headers are being regrouped into separate foundation, widgets and shell areas. Source files that still include them by their old flat or top-level-relative paths stop resolving. The authorisation confirmation dialog's includes need to point at the new locations so the project builds again.

Today the confirmation dialog's implementation pulls in ModalRunner.h bare, and Session, Connection, BprLink, Tdm_bpr1, PushNotification, Notices, SqlQuote and Text through paths like "config/", "db/", "net/" and "util/". These only work while those directories sit directly on the include path. With the regrouping, the config, db, net and util headers live under a foundation prefix and ModalRunner under widgets. So I prefix each include, foundation/ for the non-UI ones and widgets/ for ModalRunner. The file's own header and the Qt includes stay as they are. I could instead add every new subdirectory to the include path and keep the short names. But spelling out the layer makes each dependency visible and avoids name clashes.

The same rewrite has to happen in every other file that includes these headers. That covers the inbox, the support and RFM screens, and the test harness, some of which also need shell/ for Tfr_TVXSupport and ScreenRegistry. The build system's include roots probably still need a look. There is no behaviour to test here; a clean full build, including the test targets, is the check.